The user-hoop file reader and its constants (the 30-byte size and the file name) live in the main window's frame-check code and take a Qt string path. That ties a plain file-format helper to the GUI layer. It should live with the other shared file formats, usable and testable apart from the main window, and behave the same as before.

Today ReadUserFrames sits in the main form's source. It opens the file as a QFile, reads at most UserFrameFileSize bytes, and copies them into a zeroed UserFrames array, so a missing, unreadable or short file leaves the rest zero. The header for the frame-check setup declares the size, the array type and the name "zvocustom.cus". Nothing about this is GUI-specific. I want it in a common formats header, probably common/formats/UserFrames.h, so other code and non-Qt tests can use it. That module should take a std::filesystem::path rather than a QString.

The caller in mFramecheckClick then has to convert the data-folder path. I use QFile::encodeName and then toStdString so non-ASCII paths keep the local 8-bit encoding rather than going through a naive conversion. The setup header includes the new header in place of array and cstdint. The 30-byte test for missing, empty, short, exact and long files leaves the main form's test file. An equivalent test should live with the new module and pin down the same cases: the first 30 bytes are taken, the rest is zero, and a missing file gives all zeros. The existing link test with a 40-byte data-folder file still exercises the caller.